When preferences open from the menu and the POV-Ray executable field is empty, nothing says what an empty field means. The field should state that an empty value means povray on the PATH. The dialog opened from the command should also not show the first-start welcome, which only belongs to startup.

The existing test, EmptySettingsProposeTheUsersFolderAndThePovRayOnThePath, only checks that the program directory and executable fields are filled with the defaults. Startup now opens the same dialog with PreferencesOccasion::FirstStart, which greets the user. That gives the sheet two uses, and a welcome label that should exist only at a first start. A field holding a default also gives no hint about what clearing it would do. A placeholder text answers that where the user looks, without a separate label.

In the test I check that ExecutableEdit's placeholderText starts with "povray on the PATH". I use startsWith so the wording after that prefix can still change. I also check that WelcomeLabel() is null when RunPreferences(m_app, nullptr) is called without an occasion. The dialog then needs a WelcomeLabel accessor, probably returning nullptr unless the occasion is FirstStart. A first-start test that expects the label to be present still needs a look.